The webcam needs to save its captioned stills as JPEG too. Today the JPEG path only writes straight to a named file, so the webcam cannot write to a temporary file and rename it. Turning a captioned RGB888 image into JPEG bytes should work for both the screen capture and the webcam writer without duplicating code.

Right now `takeScreenCapture` converts the grab to RGB888, draws the caption, then copies each scanline into a tightly packed buffer. QImage pads each row to 4 bytes and the JPEG writer wants no padding. It hands that buffer straight to `writeJpegFile`. The repacking loop lives inline, so a second caller would have to copy it. I'll lift it into `packedRgbPixels(const QImage&)`, declared in this header next to `drawCaptureCaption`, and have `takeScreenCapture` call it with `image.width()` and `image.height()`. The webcam can then pack its frame the same way and pass the bytes to the new in-memory `encodeJpeg`.

The function assumes its input is already Format_RGB888, since it copies `width * 3` bytes per row. The header comment says so and the parameter is named `rgb888`. This header now needs `<cstdint>` and `<vector>`. A test should check that an odd-width image, such as width 3 where rows carry padding, packs to exactly `width*height*3` bytes and that each row's values stay in order.